Several test files each carry their own copy of the code that runs the built kelvaron program, captures its stdout, stderr and exit code, quotes paths for the shell, and reads files back. These copies drift apart and make tests harder to maintain. One shared version should serve every test.

Right now one test file defines its own Outcome struct, ReadAll, Quoted and RunKelvaron. RunKelvaron builds a shell command from KELVARON_BINARY and the arguments, sends stdout and stderr into files in a fresh temp dir, calls std::system, and records WEXITSTATUS only when WIFEXITED holds. Otherwise the exit code stays -1. Another test file defines ReadAll again alongside its own trace parser. I am moving the runner, Quoted and ReadAll into the shared test support file, next to MakeTempDir, and the result type becomes test::ProgramRun. Callers keep their existing name through a using alias for Outcome, so their tests do not change.

The shared file now needs sys/wait.h for the wait macros. RunKelvaron uses Quoted for the redirect paths. The header probably needs declarations for these functions. The duplicated copies in the other test files must go, and that includes the trace table, which moves into its own shared header. A test should confirm that a nonzero exit code, stdout and stderr all come back intact through the shared runner.